The edit tests have three gaps. The every-type insert/modify test never writes a long binary column, so binary blob writes through the insert path go unchecked. Under AddressSanitizer, the serial-key test is reported as leaking because the PostgreSQL ODBC driver loses memory when it opens a keyset cursor over a table with a serial key. That is a driver leak, not ours, and it makes sanitizer runs fail. The randomized edit test is very slow on SQLite because every write waits for the disk. I want the binary column covered, the sanitizer runs clean, and the SQLite run quick.

InsertAndModifyWriteEveryTypeAsTheDataSourceStoresIt builds a table with one column for each ordinary type, including a memo. It writes the memo through WriteBlob on dataset 3 before InsertRecord, then reads the rows back and compares them. No binary column exists, so a blob holding raw bytes never goes through the same pending-blob path. That leaves embedded zero bytes, 0xFF, and length handling untested. I will add a "bn" column using LongBinaryType(Drv()) at the end of the column list. The existing positional checks on rows[0][n] stay valid because indices 1 through 8 do not move.

The test value has to be awkward on purpose: five bytes with leading and embedded NULs plus 0xFF. I will build the string with an explicit length so it does not stop at the first NUL. I will write it with WriteBlob for field "bn", length 5, before InsertRecord, so the existing HasPendingBlobs check also covers it. To read it back I will not reuse the text rows. I will run a separate Raw->Query with SQL_C_BINARY, ordered by id, and expect the bytes for the first row and null for the second. That second row is the one the loop already requires to be all nulls. The loop over rows[1] starts at column 1 and runs to rows[1].size(), and that text query is left unchanged. So I will make the comparison against a plain null for the second row the binary query's job.

For the serial-key test, the leak appears inside psqlODBC's SQLExecute when Open creates the keyset cursor, before any write happens. The real fix belongs in the driver, so the right local move is to suppress leak tracking only around that call. I will wrap Open(t, 4) in a block holding an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. The block has to end right after Open so that allocations made by our own later edits stay tracked. Since Open's returned reference cannot escape the block, I will take the cursor afterwards through **Cursor. That probably matches what Open returns, but I need to check that Cursor is the fixture member Open fills in. Putting a global suppression in an LSAN options file would hide more than this one spot, so I prefer the scoped disabler. It also applies to every driver, which is harmless, and the comment names the driver and the byte count.

The __SANITIZE_ADDRESS__ macro is what GCC defines. Clang only defines it in newer versions, and older ones use __has_feature. That is worth a look, although the failure mode is only that leak reports come back, not a broken build.

In the random edit test each SQLite write commits and fsyncs, which makes the run very slow. Setting PRAGMA synchronous = OFF on the connection before Open removes the disk waits without changing what the test checks. I will assert that ODBCExecDirect returns SQL_SUCCESS, so a failed pragma does not silently leave the run slow. It goes after the seeding insert and only for DriverKind::SQLite. Whether the pragma set through Conn->Dbc() reaches the cursor depends on the cursor using that same connection, which probably holds but needs a check.

To confirm the changes: the binary round trip should match byte for byte on every driver; the serial-key test should pass under ASan with no leak report; and the random test's model comparison should be unaffected.